The simulator stores the file named after the mode word in a field called scenarioFile, even when that file is a recorded replay. Replay mode therefore loads and reports a "scenario" file. The field should get a neutral name that fits every mode that takes a file.

The command parser stores argv[2] in SimCommand::scenarioFile for any mode that needs a file name. runReplayMode then loads the replay from that field. It also prints the same field in the off-track error, the one that says the match left its recording after some number of frames. The behaviour is right, but the name is wrong for replays and misleads anyone reading the replay path. The fix is to rename the field to inputFile in the struct, in the assignment in parseSimCommand, and at both uses in runReplayMode.

I am renaming instead of adding a second, replay-only field. That keeps the parser's single branch for the file argument as it is and avoids a field that sits empty in some modes. Any other reader of scenarioFile, such as a scenario mode, probably needs the same rename, so I will search the whole tree so nothing still refers to the old name. Nothing observable should change. A test should pin down that, in replay mode, argv[2] is the file that gets loaded, and that the same name appears in the load-failure and off-track messages.